A damaged effect package can hold NaN or infinite curve keys. When two keys are very far apart, the interpolation weight can also come out as NaN. These values then flow into the int conversions of frames and colours. Reading a curve and evaluating it should always give finite values, so that damaged packages cannot push garbage into those conversions.

At present ReadCurve copies each key's fTime and fValue straight from the reader with no check. EvaluateEffectCurve computes w as (time - from.fTime) / (to.fTime - from.fTime) and limits it with std::clamp. A non-finite key can yield inf / inf, which is NaN. std::clamp does not turn NaN into a bound, because both of its comparisons are false for NaN, so NaN passes through into the blend. From there it reaches frame indices and colour bytes as an int conversion of NaN. My plan is to set any non-finite fTime or fValue to 0 as it is read, so stored curves stay finite. I will also replace the clamp with a comparison written as w > 0 ? min(w, 1) : 0. That form sends NaN to 0, meaning the first key, and keys whose times are far apart can still produce NaN, so the clamp replacement matters even after reading is mended. I need to include cmath for std::isfinite.

The same NaN hole exists in the Opacity clamp, so it gets the same comparison form. Tests should show three things. A curve read with NaN or infinite keys evaluates finite. An evaluation with keys far apart gives the first key's value. A NaN opacity becomes 0. Fuzz seeds with NaN keys should exercise these paths as well.